Verification decides for itself which stored rows count as a unit's journalled data: the unit's serial number plus a date window taken from the journal's key range. It also decides how a unit's stored totals in Programacion are rendered into the text that journal entries are compared against. Both rules exist only inside the verification code, so any other part of the evidence code that needs them has to copy them, and the copies can drift. The scoping rule and the totals text should be defined once and shared, with verification results unchanged.

In checkTable, the query is built inline. With a unit set, it filters on "LNumeroSerie". If the low and high keys are non-empty and the table's key has more than one column, it also bounds the second key column. The lower bound is the date in the second space-separated field of `from`. The upper bound is the day after the date in `to`, which makes the window half-open. The range filter applies only when both dates parse. The binds are QDate values when server_ is set and ISO strings otherwise. checkUnitTotals runs its own query on Programacion for one serial. It normalises "DFechaTotales", which may arrive as a QDate, a QDateTime or text cut to 10 characters, and adds "THoraTotales". It then assembles the five-line passes-venue/sensor-inactive/erasures/passes-neighbour/read-at string that must match an entry's totals exactly.

These rules define what the journal covers, so they are not just private verification details. Anything that records or lists a unit's evidence has to agree with them byte for byte. If a second copy differs by one bind type or one space, verification reports false mismatches. So I am moving both into a shared evidence header. One helper returns the SQL and fills the bind list from the table, unit, range and backend flag. The other reads a unit's totals and returns either an error, no record, or the rendered string. I am keeping SQL generation separate from execution. checkTable then still chooses between the raw sqlite path and QSqlQuery, and hands both the same sql and binds. Moving the whole row scan into the helper would drag the sqlite-handle logic along with it.

The edge cases must carry over unchanged. With no unit there is no WHERE clause at all. The date window is skipped when from or to is empty, when the key has one column, or when either date fails to parse. In checkUnitTotals, a missing Programacion row still returns true, because the unit's deletion is journalled. A failed read now comes back as a Result error instead of a QSqlQuery. I report it myself as an Unreadable finding at position 0 with "the journal cannot be read: " followed by the error detail. I still need to check that this matches what unreadable(q) produced, so existing findings keep the same text. The comparison loop over `newest` stays as it is and now compares against the dereferenced string.

In the unit-sources file, the local kSeparator becomes kListingSeparator. That is probably to avoid a clash or confusion with journal_codec::kSeparator once more evidence headers are shared in the same namespace. The static_assert there still ties journal_codec::kSeparator to 0x1f. I should look for other places that still build the scope query or the totals text by hand and point them at the shared helpers too.

Tests should check that the generated SQL and binds are identical for each combination: unit or none, valid or invalid range, one-column or multi-column key, server or local backend. The upper bound should be the day after `to`. The totals string should come out the same whether the date column arrives as QDate, QDateTime or text. A missing Programacion row should pass, and a failing query should produce one Unreadable finding with the expected message.